Two test files each keep their own copy of the code that reads the simulator's trace lines ("<seconds> <- bytes… (verdict)") into received frames and verdicts. The copies already differ in how they parse the bytes and strip the verdict's parentheses. When the trace format changes, one could be fixed and the other missed. The tests should share one reader so they agree on what the simulator received.

Right now this test file defines its own Received struct and ReceivedBySim. ReceivedBySim splits the trace on newlines and keeps only lines whose second field is "<-". It collects the hex pairs up to the first field that starts with "(" and turns them into Bytes through the local HexBytes helper. It then takes the verdict as the remaining text with the parentheses removed. The other test has a near-identical copy that parses each pair with toUInt(…, 16) and uses mid/chopped for the verdict. The two copies behave the same on well-formed lines. They can drift apart, though, and this file also declares its own Bytes alias.

I'll move the struct and the parser into one shared header in the test support directory, in the test namespace next to the existing test::Bytes. Both files then include it and pull in the names with using declarations. This file's local Bytes alias gives way to test::Bytes. I keep HexBytes here because ReadLog still uses it. The shared parser needs a look against both callers' expectations, such as a line with no verdict and blank lines. A small test of the parser should pin down the frame bytes and the bare verdict for a line like "… <- 07 03 0B B8 00 5A 47 96  (answered)".